The "does this effect run fit?" check in EffectRuns::check_fit works out where a run of new blocks would start and how much room is left before the timeline end. Applying an effect needs the same answer. Both places must agree, or a run that passed the check could be placed differently or not fit.

Today check_fit works out the room inline. It starts from playhead_.x(). If that x lies strictly inside a block in slots 1 and up, it moves the start to that block's x2. It then measures the span from the first to the last block at or after the start, since those blocks shift right together. The free pixels are timeline_end minus the start minus that span, clamped at zero. The code applying the effect, probably the new effect_apply_ wired into TimelineEditor, needs both the start x and the free pixels. Copying the loops would let the two drift apart.

So I am moving this into a free function next to BlockRules that returns a small RunRoom struct holding start_x and free_px. check_fit will read only free_px. The function guards against a row outside kMaxRows and clamps the block count to kBlockSlots, so a bad row gives zeros. A test should pin down three things. check_fit's NoRoom decision must stay the same. start_x must snap to a block's x2 when x is strictly inside that block, and must not snap when x sits exactly on an edge. free_px must subtract the span of the blocks that move.